Several GUI tests in the suite collect a list box's or combo box's entries by hand with the same ListCount/List loop, and some keep one-off helpers or long assertion sequences where one comparison would do. In the folder dialog tests, this means a separate key-press helper and a hand-built "offered" list. The tests should read more plainly, with whole-list comparisons and inline steps, so that failures show the full list and the intent is clear.

In the folder dialog tests, the history test builds a QStringList called offered by looping over cmbDirectoryCM.ListCount() and List(i), then compares it with expected. The Enter/Esc test calls a static press helper, and that helper is used only there. It makes the dialog's window active, gives focus to cmbDirectoryCM, and sends the key to QApplication::focusWidget(). The same collecting loop is repeated in the note test. So it belongs in one shared helper next to MainWindowTest: a template itemsOf that works on any object with ListCount and List. A template makes sense here because list boxes and combo boxes have different types but the same two calls. I'll use itemsOf for the combo here and compare it directly inside the inDialog callback.

Inlining press is safe because it has exactly one caller. I need to keep its three steps in the same order: activate the window, focus the combo, click on the focused widget. A brief comment keeps its old note that the key is typed into the folder box. EXPECT_EQ inside the lambda still runs while the dialog is open, just as the old code collected the entries there. Failures will now print both whole lists instead of a loop-built copy. No behaviour under test changes. The history must still hold ten folders, most recent first and without repeats, and Enter and Esc must both close the dialog. Before relying on itemsOf from this fixture, I still need to check that the shared header reaches FolderDialogTest through FileOpsTest.